The main window's code carries naming and layout inconsistencies that make the UI sources harder to navigate. The unlock command's enum entry is spelled UnLock while the menu text and its Lock sibling use ordinary casing. The projector state query header sits under ui/common even though it is dialog code. The goal is consistent names and locations across the window, the pages and the tests, with no change in behaviour.

The window's command enum names the unlock action UnLock. That name is used as an index into actions_ when the Lock menu is built. It is used again in updateSendLockCommandStates, which enables it only while state_.sendLocked is true. The odd capital L doesn't match the menu text id Text::MenuUnlock or the wording used elsewhere, so I'm renaming the enumerator to Unlock. Because the enum is public, every reference has to move together: the header, both spots in the window source, and the send-lock menu tests that call frame->action(MainWindow::UnLock). Those tests should then pass unchanged apart from the spelling. They already check that Unlock is enabled exactly when Send Lock is not, and that ChangePassword is always enabled.

ProjectorStateQuery is moving from ui/common to ui/dialogs. The include here has to follow, and it now sits in alphabetical order among the other dialog headers. The main and edit pages and the file's own implementation need the same path fix. A rename or move of a public enum value or header only shows up as a build failure, so I'll rebuild everything and grep for any leftover UnLock or ui/common/ProjectorStateQuery before running the suite.